The panel gives no number for a level or a setting while the user works. A fader or pan knob shows no value while it is dragged or hovered, and the meters show no held peak. We want a compact value readout above a control and a held-peak figure in whole decibels by each meter, so levels can be read at a glance.

ValueText already makes screen-reader words. pan gives "centre" or "N % left/right", and meter turns a display value back into decibels to one decimal, with "silent" at 255 and above. A readout over a pan knob needs a short form such as "C", "L 20 %" or "R 100 %". I'll build panShort from pan's own words so the rounding stays the same, not compute the percentage a second time. For the peak number I'll move meter's display-to-decibel conversion into a helper that peak and meter both use. peak rounds to whole decibels, returns an empty string at 255 and above, and returns 0 for a rounded minus zero.

The test should pin panShort at 128, 102 and 255. It should pin peak at 255 (empty), 0, 127.5 (-28, matching meter's -27.8), and 1.0, which must give "0" and not "-0". faderMod still has to feed the number, taking the louder of the two held peaks on a stereo pair.